Starting the program is slow. Today the main window constructor builds everything before anything appears: the menus, the status line, and every notebook page, including all the register pages, both summary pages, the statement and the charts. The user looks at a splash and then waits before the window reaches the screen. The window should appear as quickly as a bare window would. Only "Główne menu" should be ready at first. The other pages should arrive right afterwards without the user noticing. Any page the program or a user asks for early must still work, and must exist only once.

Right now the Tmain constructor runs createActions, createMenus, createStatusBar and createPages, then wires up the command objects and calls initialiseState. createPages makes every page at once: MainMenuPage, the balance and forecast GroupSummaryPages, StatementPage, one RegisterPage per register kind, and ChartsPage. It adds each to m_karta through addPage and to the m_pages list. initialiseState also reaches into pages, resetting the charts page and setting the statement's day. Everything that needs fonts and style is therefore paid for before showMaximized, and that is the wait the user sees.

I want two separate deferrals. The first covers the window contents. A constructor option chooses between building now and after the window is shown. The default is "now", so the tests and other callers keep the old behaviour. Actions and the command objects stay in the constructor because they are cheap and other code holds references to them. Menus, status bar, pages and initial state move into buildContents, which is guarded so it runs only once. main can then show the empty window, put the splash over it, and build the contents in the first event-loop turn.

The second deferral covers the pages. I could leave the pages out of the tab widget until they are built, but then tab indices would shift and the PageCount-based enums would stop matching the notebook. Instead I add one holder widget per tab up front, with a zero-margin layout and the right caption, and put the real page inside the holder when it is built. page(index) builds on demand. currentChanged, selectPage, currentNotebookPage and the header accessors (registerPage, balancePage and the rest) all go through page(index), so whoever asks first causes the build. After the window is shown, a zero-time single-shot timer builds whatever is still missing. A flag keeps that timer from being scheduled twice, and showEvent only schedules it once the contents exist.

Pages built late need some care. The per-page setup that initialiseState used to do, the charts reset and the statement day, moves into buildPage. A register page built while a database is open has to refresh itself; otherwise it clears. ShowDatabaseInfo, ClearDatabaseInfo and RefreshRegisterGrids must skip register pages that do not exist yet, instead of forcing them to be built. chartDatesPending treats a missing charts page as pending. showRegisterPage now uses pageForRegister directly rather than indexOf on a widget. The selection-summary handler no longer tests databaseLoaded. It only checks that the page is the current one. A widget added to a holder that is already visible has to be shown explicitly, or it stays hidden until a later turn.

The const page() calls a non-const build through const_cast. That is acceptable here because building is lazy caching behind accessors that are already const. The header comment should state that a window whose contents are not built accepts nothing but show(). ShowDatabaseInfo still dereferences m_mainMenuPage, but that page is always built inside createPages. In main, the command-line path is captured and opened inside the same single-shot, after buildContents.

A test should construct the window in the deferred mode and check that there is no tab widget before buildContents. After show and buildContents it should check for exactly one MainMenuPage, no register or summary pages, no dialogs, and the start status text. Asking for one register page should give exactly one. After the idle build there should be RegisterCount register pages, the same pointer as before, two summary pages, one statement, one charts page and still one main menu. A companion test should check that dialogs are made on first use and reused afterwards.